A comment in `Canvas::radiusLines` runs past the file's usual line width. It also says "round one axis" where it means the axis it has just named. The comment should be reflowed to match its neighbours and reworded so it is clear which axis it refers to. Behaviour must not change.

In `Canvas::radiusLines`, just before `together` and `reach` are worked out, a comment explains why the lines that are still `k` steps long form a run of the group. Its first line is much longer than the comment lines around it. It also says "the quarter turn round one axis", which sounds like a second, arbitrary axis. The sentence means the same axis the slopes are measured on, and "that axis" says this correctly.

I am only rewrapping the text to the width the neighbouring comments use, and changing "one" to "that" in the second place. The argument stays the same: the angles are in order, the lengths rise to the line nearest the axis and fall after it, so the lines still `k` steps long are contiguous. No code changes, so `reach`, `gap`, the 0.99 margin and the `end - i > 1` guard are untouched. Tests need no change. The build should simply stay the same.